The serial channel reports how its last call ended as one integer. Sometimes it is an errno value, sometimes a negative private code for not connected, time-out, line fault, disconnected or not a serial port. Callers have to know which is which. The same error should instead come as a proper kind plus the system code when there is one, matching the rest of the link.

The receive path also still grows its buffer while reading the port, so running out of memory can throw mid-read. Reads should never allocate. Memory should be claimed once, when the port is opened.

Today `lastError_` is an `int` that holds two kinds of value. One is a raw errno from a failed open, lock, `tcgetattr`, flush, poll or read. The other is one of the negative constants `kErrorNotConnected`, `kErrorTimeout`, `kErrorLineFault`, `kErrorDisconnected` and `kErrorNotSerialPort`. `ModemLines` returns either an errno or 0, and callers test `LastError() == 0`. Callers can only tell the two kinds apart by knowing the sentinel values. I will store a structured status instead: a `LinkError` kind, with the errno carried only for the `System` kind. A small `SystemError(int)` helper keeps each failure site to one line. `LastError()` returns that status, and `ModemLines` returns one too. A pseudo-terminal's ENOTTY/EINVAL still maps to success there.

The mapping stays point for point. Every old `ErrnoOr(...)` becomes a system error with the same fallback. Every sentinel becomes its kind. `IsGone(e)` still selects Disconnected. `WriteBytes` still flushes the transmit side only when the outcome is a time-out, now by checking `.error == LinkError::Timeout`. `FlushQueues` still records its failure only when nothing is recorded yet. In `Configure`, assigning the `ModemLines` result directly is equivalent, because every earlier failure has already returned. In `Connect`, a modem-line failure still overrides a flush failure, as before. In `Release` the two `ModemLines` results are dropped on purpose. I will cast them to void with a comment, since a returned status is probably marked nodiscard.

Now the allocation problem. `DrainAvailable` appends each chunk to `lookAhead_` with `insert`, and it clears the vector only when everything has been consumed. A partly consumed buffer keeps growing, so any read can reallocate and throw. I would rather not catch that in the read path. Instead I will reserve the room once in `Connect`, before the open, so an allocation failure leaves no descriptor behind. The natural place to report it is the open: `OpenChannel` already wraps creation in a try block, and it can catch `std::exception` there as the one allocating step.

For the reserve to be enough, each take has to start from a compacted buffer. So `DrainAvailable` first erases the bytes already handed out and resets `lookAheadPos_`. I need a bound for the size. A take stops once it has `kMaxTakenAtOnce` bytes, and each read is at most 4096, which I will name `kReadChunk`, so one take adds less than `kMaxTakenAtOnce + kReadChunk`. `TakeAvailable` leaves the rest in the port when a full read's worth is at hand, so a take probably starts with fewer than `kMaxTakenAtOnce` bytes kept. That gives the reserve `2 * kMaxTakenAtOnce + kReadChunk`. I still need to check that the `ReadBytes`/`FillLookAhead` path honours the same starting bound.

I will not rely on that argument alone. Each read asks for at most the remaining capacity, and if none is left the loop stops and the rest waits in the port. The insert can then never reallocate, whatever the callers do. Erasing the consumed prefix costs a memmove of the kept bytes, which are bounded, so that is acceptable.

The header loses the constants and gains the include. The tests move to `LastError().error == LinkError::Timeout` and similar, and to the boolean conversion for success. Tests should pin down a few things: a time-out after a partial read still reports Timeout, an unplug reports Disconnected on every later read and write, a successful write leaves an OK status, and a held port fails the open with a non-OK status. Ideally a long burst, more than several takes' worth that is consumed only partly each time, should come through intact, with the buffer's capacity unchanged after connect.